The rounded Rec. 709 luma weights (0.213, 0.715, 0.072) are written out by hand in several places: the photo-lab saturation matrix, its header comment, and the 12 MP colour-matrix benchmark. Copies like these can drift apart without anyone noticing. The benchmark should measure the same weights the real filter uses, so all of these places need one shared definition.

BM_ColorMatrix12MP builds a saturation matrix from the literals 0.213, 0.715 and 0.072, with s = 1.4. AdjustmentColorMatrix in the finishing chain keeps its own local double array with the same values, and its header comment repeats them. Nothing ties these copies together, so if the production weights change, the benchmark quietly goes on measuring a different matrix. I am moving the weights into a shared gfx/luma.h as kLuma709Rounded, a std::array<double, 3>, and having every user refer to that.

The finishing chain can bind a const reference to the array, because its arithmetic is already in double. The benchmark works in float, so I cast each entry once into lr, lg and lb and build the same matrix shape from those. The casts give the same floats as the old float literals, so the benchmark's numbers should not move. The header comment should name the constant rather than repeat the digits. Other files still need a search for stray copies of these weights. A small test could check that the constant holds 0.213, 0.715 and 0.072 and that the three weights sum to 1.0.